When the BBRAM or flash simulation file cannot be written, the store may be left in a partly written state. Saves should go through a temporary file next to the real one, so the real file is either fully replaced or left untouched. If the temporary file's path is blocked by something else, the user should be told why nothing was written.

Today a failing write to STGBBRAM.BIN or STGFLS.BIN reports only "Simulation failure: file … not found". The test still expects STG_RecordWrite to return STG_MEDIUM_CORRUPT, STG_RecordDelete to return MCE_FLASH_PROGRAM_FAILED, and both files to read back unchanged afterwards. I want each simulated medium saved as "<name>.tmp" and then moved over the real file, so a failure partway leaves the old contents in place. In this test's setup something other than a regular file probably sits at each temporary path. I should not remove whatever is there, because it may be the user's own data. The save should stop and print one line naming the temporary path: "something else is at the temporary file's path; not written".

The existing "not found" line still comes first for each failing operation. The new line follows it, once per attempted save: twice for BBRAM and once for flash. The test should pin down that exact order and text. It should also confirm that the real files keep their prior contents and that the status codes do not change. I still need to check where the other simulation save paths write, so they all go through the same temp-then-replace route.